Playlists lose tracks whose file names are not valid UTF-8 (Latin-1 or cp1251 names, or UTF-8 mixed with a stray byte) or that contain a line break. After a save and reload, these tracks no longer point at the real file, and a line break can break the list's layout. The saved list should stay readable UTF-8 text, and every track should come back with its exact file-system bytes. Lists written before this, and lists that hold only ordinary names, must read as they do today. A stale or damaged entry must never redirect a track to the wrong file.

A playlist section holds the track path as text under FileName, next to OnlyName. Section numbers follow the track order, and the [PlayList] Count value says how many sections belong to the list. Paths come from the system as bytes, and the path codec turns them into a QString that can be turned back into the same bytes. Writing that string as text cannot hold every name. Bytes that are not UTF-8 come out as U+FFFD, and a line feed or carriage return probably splits or corrupts the INI line. Reading the file back then gives a path that matches no file on disk, and GetMp3ByName no longer finds the track under its real path.

I want FileName to stay exactly what it is now for names that are plain, meaning they round-trip through UTF-8. That keeps old lists and ordinary lists unchanged. For any other name, I still write FileName as the lossy UTF-8 text, so a person or an older reader sees something sensible. Beside it I add a FileNameBytes key that holds the real bytes, percent-escaped. I considered two other options and rejected both. Escaping FileName itself would change what older readers see and would make a legitimate percent sign ambiguous. Writing the raw bytes would make the file invalid UTF-8, and a line break would still split the entry. The escaping covers percent, space, double quotes, CR and LF, so "/m/100% \"x\"\r.mp3" becomes "/m/100%25%20%22x%22%0D.mp3". The whole file must stay valid UTF-8.

Reading has to be careful, because a hand-edited or stale FileNameBytes must not override a good name. I use the stored bytes only when they are well-formed: no truncated or non-hex escape, no %00, and not empty. They also count only when FileName holds U+FFFD, which is the mark of a lossy name. If FileName is lossy and the bytes are bad, the lossy text is used as it is. If FileName is plain, any bytes are ignored. If FileName is lossy and the bytes are valid, the bytes win even when they disagree with it, so "/m/%64" gives "/m/d".

Saving over an existing file raises a problem. Sections are reused, so a section that had a FileNameBytes key from a longer, older list keeps it unless the save deletes it. That matters most when the new track is a real name containing U+FFFD. Such a name is plain, but its FileName looks lossy, and a leftover key would silently replace it. So every save must write FileNameBytes or remove it for every section it writes. Sections past Count can stay as they are, as they do today.

The tests cover six cases in one list: UTF-8, Latin-1, a cp1251 folder, a line break, UTF-8 next to a stray byte, and percent with quotes and CR. For each I check the raw FileName, whether the bytes key exists and its exact text, that the file is valid UTF-8, that encodePath of each record gives the original bytes, and that the lookup works by the real path, and for the Latin-1 track not by the lossy text. A second save over the same file checks that the stale keys are dropped and that the real U+FFFD name survives. A handwritten file checks the well-formedness rules.

Other parts depend on the same idea: the path codec helpers, the INI raw read, and the folder scan and drag-and-drop paths in the UI. Those are covered by their own tests.